The log masking for AT commands hides PINs, PUKs, passwords and the factory-access answer, but it does not cover +GTLWMCONF. As a result, LwM2M server credentials sent with that command are written to the log in clear text. Those parameters need to be masked the same way as the others.

Today vant_at_log_mask checks a command line against a fixed set of sensitive names: +CPIN, +CPWD, +CLCK, +CPINR, +GTFTIDAUTH and +GTSN. The match ignores case and blanks. On a match it copies the line into buf with everything after the command name replaced by "***". A bare "?", "=" or "=?" is left alone. Any other text comes back unchanged. Because +GTLWMCONF is not in that set, its parameters, which probably include server credentials, pass straight into the log. The fix is to add +GTLWMCONF to the sensitive set and to update the header comment so the documented contract lists it with the others.

The companion predicate declared after vant_at_log_mask ("1 when text names one of those commands") probably shares the same list. It needs a look so the two stay consistent. I also need to check whether the match is by prefix, so that +GTLWMCONF is not confused with a longer or shorter name.

Tests should cover several cases:
- A set form of +GTLWMCONF with parameters comes out masked as the name followed by "***".
- Lowercase and spaced variants are masked too.
- The bare "?", "=" and "=?" forms are returned intact.
- An unrelated command is still returned unchanged.